When a remote controller changes the record input through set_record_status, the panel's Record page does not reliably show the new input. Remote changes reach the pages indirectly, so the page can drift from what the device actually selects. A request that names "SPDIF Rx" or "Line In" should switch the device's selected input, and the Record page's current input should follow it right away. A resource name the device does not have, such as "Mic", should leave the selection alone. get_status should then report the chosen resource by name. A regression test should cover all of this.

The remote side does not update the pages directly today. It asks the main window to redraw through NotifyWindow, which sends messages like WM_PANEL_PLAY_FORMAT_CHANGED and WM_PANEL_VOLUME_CHANGED. That only works while a window is present, and the page state follows only if the message handler updates it. I am replacing those notices with direct calls on the dialog's pages. The playback calls become ReselectCurrentFormat, RefreshVolume and RefreshMute. The mute path also stores muteState on the render endpoint record, so the cached state matches the device. The record path needs the same treatment: after the remote side changes the selected input, the Record page should reselect. A direct call is better than another window message because it is synchronous, and a test can check the page's CurrentInput right after Ask returns.

The input names move into a shared formats header next to the page code. That lets the remote protocol and the pages agree on one spelling. The constant becomes kSpdifInName, but its text stays "SPDIF Rx" on the wire. Every use in capabilities, GatherRemoteStatus and RunSetRecord has to be renamed. RunSetRecord already returns true without changing anything when the name matches neither input, because input stays negative. The "Mic" case should therefore keep the selection and still answer ok. For playback formats, I am also replacing the old rate and depth bitmask expansion with the page's own counted format record. Those loops are bounded by both the stored count and the record's room, so a bad count cannot read past it.

The test should start on Windows 7 and reach EndpointControl and the Record page. It should set the simulated selection to the line-in feed, have the page reselect, and note its input. Then it asks for "SPDIF Rx" and checks five things: the endpoint selection changed, the page agrees with it, get_status names "SPDIF Rx", "Mic" changes nothing, and "Line In" restores both the selection and the page to the original input.